The Modbus gateway simulator records every incoming request, but nothing says when each one came in. Tests cannot check timing, such as gaps between requests or whether a client waits long enough between frames. Each recorded request should carry the time it arrived, on a monotonic clock.

Today ModbusGatewaySim::Request holds the unit id, function code, address, count and the raw frame, all filled where the frame is parsed. It has no time, so a test that needs to know how far apart two requests were, or in what timing order they landed, has nothing to compare. I want a timestamp on each Request. I use std::chrono::steady_clock and not the wall clock, because what matters is intervals, and steady_clock does not jump when the system time changes. That means including <chrono> in the header. The comment above the struct should also say the time comes from the steady clock.

The stamp has to be taken when the frame has been fully read. So I set it in the parsing code right after raw is assigned, before the early return for an empty PDU. That way even a frame with no function code gets a time. A test should send two requests with a known pause between them and check that the difference between their arrival times is at least that pause. It should also check that times never go down across the recorded list.